Numbers are always read in the nominative, even when the word before them asks for another case. "от 2 до 5" comes out as "от два до пять", "к 3" as "к три", and "более 2000" as "более две тысячи". A listener hears this as broken Russian. Numbers after governing words should be spoken in the case those words require, in every part: "от двух до пяти", "к трём", "двум тысячам", "двадцати одной". In the accusative, "одну" and "тысячу" should be used. Nouns counted in the genitive should agree as well. Plain readings of numbers must not change.

At present `say_cardinal` takes only a value and a gender. It splits the number into groups of a thousand. Each group goes to `say_triple`, which chooses only between feminine, neuter and default forms of one and two. The group word comes from `agree` as its one, few or many form. Nothing here can express a case, so whatever the reader knows about "от" or "к" cannot reach the words. Adding that knowledge needs a case argument on `say_cardinal`. It defaults to nominative, so every existing caller, and `say_fraction`, keeps its current output.

The accusative and the other oblique cases differ too much to share one path. For counted things, the accusative equals the nominative in two places only: feminine one becomes "одну", and a singular thousand becomes "тысячу". So I keep the nominative loop and pass an `accusative` flag into `say_triple`. The thousand is swapped when `agree` returns `GROUP_NOUNS[0].one`. That covers a thousand said alone and compounds ending in one, such as twenty-one thousand. In the genitive, dative, instrumental and prepositional, every hundred, ten, teen and unit declines, and so does the group word: "двум тысячам", not "двум тысячи". Patching those into `say_triple` would add a condition to every branch, so I write a separate `say_triple_oblique` and `say_cardinal_oblique`. They look up `CaseForms` tables through `case_form`. Nominative and accusative both bypass the oblique path. `case_form` falls through to the prepositional for any remaining case.

In the oblique path, the group word takes the singular case form when its count ends in one, and the plural otherwise. The same "ends in one, but not eleven" test already appears twice in `say_fraction`, so I move it into `ends_in_one` and reuse it there. The rule that a lone thousand goes without a numeral still applies under a million, so it reads "тысячи", not "одной тысячи". Thousands count as feminine and millions and billions as masculine, the same as in the nominative loop. Only feminine one needs its own row, because feminine two declines like the masculine and the neuter one declines like the masculine one. Zero takes the zero row of `UNIT_CASES`. Values at or above `NUMBER_LIMIT` are wrapped before the branch, so both paths see the same value.

A counted noun after a genitive number follows its own rule. It takes the genitive singular after a number ending in one and the genitive plural otherwise, and a fraction also takes the singular. I expose this as `agree_genitive`, using the few and many slots of `NounForms` for those forms.

This file only produces the words. The case itself comes from the reader: a table of governing words, and a remembered `number_case` that resets after any word that is not "и", "или" or "либо". That reset lets "от 2 и 3" keep the genitive for both numbers. The callers that pass the case and choose between `agree` and `agree_genitive` still need checking.

Tests should check the following:
- Default calls give unchanged output.
- "от 2 до 5" reads "от двух до пяти".
- Numbers ending in eleven through nineteen in the oblique cases use the teen forms, not the unit for one.
- Feminine 21 gives "двадцати одной".
- 1000 in the dative gives "тысяче", and 2000 gives "двум тысячам".
- 1 000 000 in the genitive gives "одного миллиона".
- Zero gives "нуля".
- The accusative gives "одну" and "тысячу", including twenty-one thousand.
- `agree_genitive` picks the singular for 1, 21 and fractions, and the plural for 11 and 5.